There is no way today to watch what actually goes over a serial line: every byte written and read, plus opening, closing and baud changes. That makes it hard to debug an exchange with an instrument from a terminal. Such a trace must never land in the diagnostic log that goes out with feedback. Protocols above the channel need a say in what gets shown, so secrets stay hidden and loader frames can be described.

Today OrvaSerial logs only counts and outcomes through LogLine, for example "OSWrite wrote %d bytes", and never the bytes themselves. The diagnostic log is sent with feedback, so adding bytes there is out. Instead I report to a process-wide trace sink that is null by default. A private TraceBytes is called after each write, each OSRead chunk and each OSWait. A private TraceState is called on open, close and baud change, and both return at once when no sink is set. I split OSWait's collection loop into CollectUntil, so that one wait is traced as a single piece whatever way it ends, rather than once per read.

Only the protocol knows which bytes are secret, so I add a protected virtual TraceView. It gets an editable copy of the bytes plus a note string. The base version does nothing. The device subclass probably blanks the APN password and the key, and the loader host decodes written frames into the note. Empty byte counts are skipped. A test should check that nothing is built when no sink is set, that one OSWait produces exactly one Read record, and that the override's rewrite actually reaches the sink.